Checking a long pair of name lists holds every finding in memory before anything is printed. A list with a problem on every pair produces output bigger than the list itself, so memory grows with the list for nothing. Findings also name a pair by its position in the lists, but when the lists come from a table file the user needs the line in that file. Lists that the order repair has rearranged carry names it made up, and the check should know these exist only once their pair has run. Findings should stream as found, name the right row, and cover these cases.

Today the header offers CheckLists over NameSource or NameList, and both return a std::vector<Finding>. CountProblems counts without keeping the findings. A Finding has one index, pair, described as 1-based "as the user counts rows", so position in the list and the row the user sees are the same number. That holds for two plain lists. It fails for a table file, whose pairs sit on lines that need not match their positions. It also fails for a list the order repair has rebuilt. In that list some names are intermediates: they do not exist until the pair that creates them has run, and the check has no way to be told so.

The NameSource overload is the one long lists go through, so I want it to hand each finding to a callback as soon as the pairs allow. The caller can then write output in pieces, and it returns only the counts. A withText flag lets callers that only count skip composing the sentence, and the message field is documented as empty in that case. The NameList overload keeps returning a vector, since short in-memory lists are fine to collect. The extra context goes into one options struct with defaults: the intermediates, each pair's line in the table file, and the file's name. A single struct keeps the signatures stable when more context comes later. Finding gets a separate row next to pair, with pair kept 0 for findings about the lists as a whole.

I also add the codes Empty, Unwritable and Held for the cases these inputs raise. The findings must still come in pair order, each pair's Fehler before its Warnungen.

Callers have to follow. The check command should write findings as they arrive and print "zeile" from row rather than pair. The generate command has to pass the repair's intermediates through. Once the repair reorders a table's pairs, the table lines no longer fit, so it must drop them. Tests should pin down several things: row against pair for table input, that the streamed findings match the collected ones in order, that the counts match CountProblems, that messages are empty when withText is off, and that intermediates are not flagged before the pair that creates them.